Surface overlay is being implemented for the base surface class and the per-format classes such as I420 and RGBA8888, but the randomized argument tests never call ztSurfaceOverlay or ztSurfaceOverlayAsync directly. A comment in the blit fuzzer still describes overlay as not built yet. Overlay should get the same random-argument coverage as blit and perf blit. It must never write outside the destination or modify the source. It must succeed whenever its inputs are valid, and its results must be reproducible when run under the scheduled-operation digests. Without this, overlay bugs slip through.

Until now the base ztg2dSurfaceBase::overlay just returned ztErrorNotYetImplemented, and the fuzz file reflects that. randomBlit's case 4 lumps overlay in with the perf blit, rotation and transposition, and its comment says overlay is not built yet. Nothing in the file drives the overlay entry points with their own parameter record, ztg2dSurfOverlayParamDesc. Now that the base class and the per-format classes dispatch to a real overlay, the stale comment should go, and overlay needs its own generator.

I'll write randomOverlay in the shape of the existing generators. It takes dst and src GuardedSurfaces and a prefix, and records a full description of the call in g_case so a failure can be reproduced. It picks a dst rectangle near the destination and a blend value. It randomly chooses between the synchronous and async calls, sometimes passes a null record, and sometimes nulls exactly one of the two handles. It then calls ztDeviceSynchronize so that async work has landed before anything is inspected.

I won't draw the source rectangle fully independently. Overlay presumably does no scaling, so two independent rectangles would nearly always differ in size and get rejected, and the success path would hardly run. Instead, most draws place a source rectangle of the same size as the dst rectangle at a random origin near the source. The size is computed by adding the dst extents in uint32_t and casting back, because coordinates can land far outside the surface and signed addition could overflow. The remaining draws use an independent rectangle so that size mismatches are still exercised.

For the edge cases, I only demand ztSuccess when the record is non-null, both handles are non-null, and ztg2d::imgutils::SurfaceUsable holds for both surfaces. Otherwise any status is allowed, as long as checkCall accepts it. The harness limits that to ztSuccess, ztErrorInvalidValue or ztErrorInvalidParameter. checkCall also verifies that dst changed only where allowed and that src is byte-identical to its snapshot. Those checks are the core of "stays inside both surfaces". They also catch rectangles that hang off an edge or sit entirely outside it.

The new test RandomArgumentsOverlay.StaysInsideBothSurfaces mirrors the perf one. It uses QuietLog, a GlobalAlpha that is re-randomised every 50 cases, and 4000 iterations of fresh non-tiled surface pairs from a seeded Rng, and it stops at the first failure. I also want overlay covered by the schedule comparison. scheduledOverlay builds a dst and src of one scheduleSide, runs randomOverlay, and folds the status and the dst snapshot into a Digest. An "overlay" entry in kScheduledOperations then compares the digests across schedules, which pins down that the async path and the ordering produce identical pixels.

The per-format overlay methods, the include of the overlay header and baseOverlay belong to the library side. Whether baseOverlay and classOverlay handle every format the GuardedSurface constructor can pick is worth checking, since an unexpected ztErrorNotYetImplemented would fail checkCall. The test should pin down three things: success on usable inputs, no writes outside dst and none to src, and stable digests.